When a sheet import cannot place some records, the report gives only a bare count ("N records of the sheet did not fit in the tables and were left out"). It does not say which sheet, why each record was refused, or where the records are in the sheet. A record refused for bad content is not told apart from one left out because a table is full. The message should name the sheet, group the refused records by reason in the order the reasons first came up, and give the sheet rows of the first few in each group.

Today the place callback of a SheetImporter returns only a RecordFate, either Placed or LeftOut. The report therefore keeps just counts, and Message() prints one generic sentence about records that did not fit. That hides two different cases. A table can run out of rows, which is what TableFull would describe. Or the record itself can be bad, such as a tab flag that is neither 0 nor 1. The user cannot find the offending lines either.

I plan to let place return a RecordOutcome: a fate plus an optional reason, which a plain RecordFate still converts to. The importer would keep a separate dropped count beside leftOut, collect reasons in the order they first appear, and note each record's sheet row. In the test, the first record is row 2. That row number is what users see in their spreadsheet, which is more useful than a record index. TwoTableImporter and the SDO access, PDO translation and EMCY word importers all need to return reasons through TableFull or their own texts. The importer could instead build the reasons itself from a fixed list of fates. But only each importer knows its table sizes and its field rules.

The test should pin down the mixed case and the long case. In the mixed case, 5 records are left out and 1 is dropped. The message counts each group, orders the groups by first appearance and lists rows 3, 5, 6, 7, 8 and row 4. With a single reason, the "N because" prefix goes away. With eight records, only rows 2 through 6 are listed, followed by "and 3 more". The test also checks that the sheet name appears in quotes.